The main window keeps the step count only as the text of its counter label and reads it back from there. The run's state is spread over a separate machine bundle, a run session and the window, and the window is handed to the run as a line highlighter. The run itself should own the current line and the step count, and the window should simply follow it: show the counter, and mark the next line when the setting asks for it. That leaves one place to keep correct instead of three that must agree.

Today THauptformular builds a Machine from the program memo, register editor, settings and itself as LineHighlighter, and hands it to RunControl, which wraps it in a RunSession. RunWindow::ShowStepCount writes the number into StepsLabel, and shownStepCount parses it back with toInt. So the label is the only store of the counter. The highlight-setting check sits in ExecuteLine, and HighlightLine keeps the focus in a register cell while a run is going and the user is editing one. The counter is UI state, and the highlight decision is split between the step code and the window.

I want RunControl to own a single WindowRun, built from program, registers and settings, with the window as its observer. RunWindow becomes a RunObserver and loses ShowStepCount, so the Machine member, its forward declaration, and LineHighlighter go away from the window. ShowStepCount stays public, but it now sets the run's counter and the label follows. lineReached checks highlightCurrentLine itself. For "a run is going" I test whether the first action of the Stop group ("Abbruch") is enabled. That group is enabled only during a run, and this way the callback does not have to ask run control while run control is driving the step. The sink and writeHeading calls move from session() to run(). The free ExecuteLine keeps its behaviour by wrapping a WindowRun with a small observer that carries the setting check.

The edge cases are the highlight with the setting off, which must not mark anything, and editing a cell during a clocked run, which must keep the focus. Tests need FakeRunWindow to implement stepCountChanged and lineReached. They should pin down that the counter follows the run, that highlighting obeys the setting, that shownStepCount reflects the run and not the label, and that protocol output still reaches the sink.